Every visit to the List page counts all films again with a full-table count, and that cost grows with the size of the collection. Entering the page again should be quick while the collection is unchanged. The count must still follow this store's saves and deletes, and changes made by another store or program on the same folder.

CountFilms builds "SELECT count(*) FROM film" and runs it on every call, even when there is no search expression and no narrowing. In that unfiltered case I want to keep the last count. I also keep what it was counted on: the connection, PRAGMA data_version, and sqlite3_total_changes64. Data version alone misses this connection's own writes, and the total of changes alone misses other programs. Checking both, plus the db pointer, is the least I can do without hooking every write path. A filtered count stays uncached.

There are edge cases. If data_version cannot be read, I skip the cache. Opening switches from reader_ to the writing connection, and a new connection may get the address of a closed one, so the kept count has to be cleared in StartOpening and EndOpening. The test in the two-stores case should check that the count follows the other store's save and delete and also its own save and delete. A benchmark for entering the page again would show the gain.